When I press stop on a chat answer and the service refuses, nothing useful happens. If the turn had already ended, the screen can keep waiting on a poll or a reconnection. If the stop simply failed, I am left watching an answer I wanted gone. The screen should close an ended turn at once. After a failed stop, pressing again should stop waiting here and mark the answer stopped.

Right now `detener` treats the service's answer as a bool. Success sets `detenida_` so the follow loop of that generation polls no more. Every other answer is lumped together. A 409 means the turn already ended, but its end may not have reached `seguir`, which can sit in a wait or a reconnection. A 500 or a dropped connection leaves the user with no way to stop waiting. `Chat::detener` now returns a `Detencion`, and the state has to act on all three cases.

For "already ended" I split the tail of `seguir` into `cerrarElTurno`: it reads the conversation again and then goes idle through `reposar`. Then `detener` can bump `generacion_`, which retires the old loop, and close the turn itself. For a failure I keep a generation-tagged `noSeDetuvo_`, probably set in the failed branch, with the accessor `noSeDetuvo()` so the composer can relabel its button. On the next press, `dejarDeSeguir` ends the follow locally and marks the answer stopped, without asking the service again. Tagging it by generation means a later turn never inherits the flag. Tests should pin down each outcome: hecha, yaTerminada closing the turn, and fallida followed by a second press that frees the composer.